The worker's scan-and-first-build step is one long routine that is hard to follow and to test. It should be split into clear stages: listing the devices, then building the chosen device's first graph. Whether the preview runs, fails, or is never built must keep working exactly as it does today.

Today ScanAndBuild does everything in one body and returns only a bool, false when the build failed. That single bool hides a third case: the worker can also skip the build entirely, because no scan happened, no device was found, or the panel is going away. I want to split the routine into ListDevices, which runs the scan unless devices are already listed or the panel is closing, fills the device list, picks one, and says whether a build should follow. BuildFirstGraph then builds the chosen device's base graph and its preview. Both run on the worker under m_buildLock.

A three-valued FirstBuild (None, Ready, Failed) expresses the outcome more exactly than a second bool would. ScanAndBuild can keep its signature and map only Failed to false, so its callers probably need no change. I still need to check that each early return, teardown included, keeps holding and releasing m_buildLock as it does now. Tests should pin down all three outcomes: no device leads to None and the worker continues, a good build leads to Ready, and a failed build ends the worker.